The shared-table link types in the shell still carry the Vollary prefix: the link status enum, the join card and its texts struct. They are not specific to that game. The join card lives under engine/ui/shell, and Brimmoch already uses these same types for its banners and translated join-card texts. The names suggest the pieces belong to one game when they are engine-wide. Rename them to prefix-free engine names everywhere they are used, including Brimmoch's texts and its tests. Behaviour, strings and translations must not change.

Today Brimmoch's table-link texts depend on three Vollary-prefixed types. BrimmochTableLinkTexts::statusText takes a VollaryTableLinkStatus. It maps every status except idle to a per-language line through textsOf. joinCardTexts returns a VollaryTableJoinCardTexts, and translatedJoinCardTexts holds three of those. The Brimmoch tests build a VollaryTableJoinCard against a platform::session::TableLink and install texts through VollaryTableJoinCard::setTexts. The card's implementation lives in engine/ui/shell, so it is shared engine UI in practice. Its name says otherwise.

The need is naming, not behaviour. A second game reaching for "Vollary" types to show its own link banners is misleading, and it will get worse as more games use the link. I am renaming the types to TableLinkStatus, TableJoinCard and TableJoinCardTexts. The card's header and source move to TableJoinCard files under engine/ui/shell, and every include has to follow. The enum's members stay as they are: idle, linkDisabled, listenFailed, the join failures, joinHungUp, waitingForPartner, live, liveNewMatch and partnerLeft. That keeps the switch statements exhaustive with no logic touched.

I could instead leave the old names as aliases, but that keeps two spellings alive indefinitely. A clean rename is small enough to do at once. VollarySharePlayCoordinator and VollaryLanguage also keep their prefixes. They are tied to the game-specific share-play and language setup, and renaming them would widen this change well past the table-link pieces. The coordinator's englishStatusText and its changeStatus just take the new status type, and the joinFailureStatus helper just returns it. TableLinkOutcome is already in platform::session and needs nothing. The join card keeps holding a weak pointer to VollarySharePlayCoordinator.

Brimmoch's texts file needs its textsOf switch, the translated array's element type, and both public signatures updated. The header declaring BrimmochTableLinkTexts probably needs the same along with its include. Everything else that mentions the old names still needs a look: the Vollary game itself, and any enum-to-string or serialization code. I'll let the compiler find stragglers. Where the shorter names let a declaration fit on one line, clang-format will reflow it, and that is fine.

The edge cases are about keeping things identical. idle must still produce std::nullopt, and the fallback after the textsOf and englishStatusText switches still returns nullptr or nullopt. The English join-card texts still come from the card's own defaults, and currentTexts still falls back to a default-constructed struct when no texts are installed. setTexts(nullptr) still clears the installed provider. The test relies on that so it doesn't leak state into other tests.

The existing tests already pin the behaviour, so they only need the new spellings. The host factory test checks that a fresh host reports waitingForPartner and that the banner switches to the Hindi line when the language changes. The per-language test checks that idle yields nothing and that each listed status gets a distinct line, naming no video call. The join-card test checks that the title and the remembered bad-port error show in the new language after switching, along with the pairing-code placeholder and join button. If these pass unchanged apart from the names, the rename has kept behaviour intact.